The copper pipe window (Трубы_медные) draws the leads from its scheme boxes down to the fields they explain by itself, working them out from the widgets' live geometry at paint time. Any shift in a caption or field moves or bends a lead. The other calculation windows share common builders, but this window is built its own way, and so is its always-on-top pin. The leads should stand where the form's design puts them, and the window should use the same building blocks as the rest. That keeps it consistent and lets the shared window tests cover it.

Today the window overrides paintEvent. After the base paint it walks m_leads, a list of box/field pairs filled at the end of createDiagram, and draws each lead with a 1-pixel black pen. It takes the box's centre x. If that x falls within the field's left and right, it draws a straight line from just below the box to just above the field. Otherwise it drops to a y of the field's top plus the smaller of half its height and tw(120), then runs across to the nearer field edge. So every lead depends on the runtime geometry of two widgets. It also depends on a rule that only approximates what the form intends.

That dependency is the problem. The fields and captions here are laid out in twips, and some of them shrink or move to fit the desktop's font. When a field moves, its lead moves with it, and a lead can switch from straight to bent if the centre x crosses a field edge. The intended picture is fixed: each lead leaves the middle of its box's lower edge at 1140 twips. It either goes straight down, or down to the field's first line and across to 2760. I would rather state those lines as data in the form's own units than derive them.

The project has a shared lead-lines control in common/lead_lines_ui.h, and I mean to use it. I will build one LeadLines child, place it over the whole form at 0,0 with 7305 by 5190 twips, and hand it a constant table of segments. That gives two segments per bent lead and one for the straight drops of Метка8 to Метка17, Метка13 to Метка1 and Метка6 to Форма47. It replaces hand painting on the window. The paintEvent override, the Lead struct, m_leads and the QPainter include all go. In the header the protected section disappears and a forward declaration of LeadLines plus an m_leadLines member takes its place. The diagram boxes no longer need to be kept in locals, so createDiagram calls diagramBox without storing results.

Stacking and input matter here. I create the overlay first in createControls, before Рамка1 and everything else, so it sits beneath later siblings and does not paint over the coloured fields. I still need to check that the control lets mouse events through. A full-window child must not swallow clicks or double clicks on the text boxes. The double click that sends Текст12 to register X is part of the shared contract.

The pin changes alongside. pipePin and its sibling helpers are being taken out of the pipe builders, and makePin is moving out of the sketch builders. I will call makePin with the explicit name Рисунок3 at the same places, 6720,240 with its state box at 6720,4680. The name and the Проверка1 state box have to stay the same. The header for the pipe helpers now pulls list refilling and mode captions from common headers. I need to confirm that this window's includes still resolve makePin, refillList and the like once the old definitions are gone.

For tests, the shared registry test already lists Трубы_медные with Комманда2 as its exit key and Текст12 as its result box. It finds pins by their TopmostPin type, so it should pass unchanged with the pin built the common way. A window test should pin down that an m_leadLines child exists and covers the form. It should also check that the child carries exactly the segments in the table, and that a double click on Текст12 still reaches register X through the overlay.